When an application we control starts a new audio stream, or when clients reconnect after the audio server restarts, the stream plays at full level until its processing engine is built. It should instead play at the user's chosen gain from its first moment.

Today the PipeWire backend only learns which applications to control once the model builds an engine for them. The session manager links a new stream within a few ms, long before that. In the meantime the stream plays at full volume, which the user hears as a loud burst on app start and after every server restart. The fix is to tell the backend ahead of time which application keys the model controls and at what gain. A new stream from one of those keys can then be lowered through its own volume until the engine takes over, which the header comment puts at a second at most. So I add a public method taking a map from key to gain, and store it under the loop lock, since the loop thread reads it.

I pass the whole map rather than deltas because the model can hand over its full set on each change. The caller skips repeats by comparing against what it last sent. The existing hold and timer machinery is probably renamed toward "lowering", and the destructor must still restore every lowered stream before disconnecting. A test should check two things: a new stream of an expected key starts at its gain rather than full level, and it is restored when the engine takes it or on shutdown.